When the Wi-Fi setup step is rebuilt for a camera that differs from the cached one, a family-9 (DevType 9) camera's driver keeps working on whatever device it held before. It may also be at an outdated address. The step should act on the camera as currently listed.

Step() compares the cached camera with the one now listed, including DevType. When they differ, it creates a fresh TWiFiStep from *d, the credentials and DeviceSeries(). For family 9, though, the driver behind DeviceSeries() carries its own notion of the current device. It was set when the camera was chosen, and the address step may have moved the camera since then. The new step is therefore built against a driver still pointing at the stale device. I fix this by calling DeviceSeries().SetDevice(*d) just before constructing the step, and only when the camera changed and DevType is 9.

When the camera is the same, I leave the driver untouched so it keeps its records. That is why the call goes inside the !same branch rather than running on every call. Other families are not touched. I still need to check that SetDevice exists and accepts this record type.

A test should cover three things. A family-9 camera whose address changed must end up with the driver on the new address. A repeated Step() for the same camera must not reset the driver. A non-9 camera must not trigger the call.